The sequence benchmarks each carry their own identical copy of the helper that writes a list or log file as CR LF lines. When one copy changes, the others drift. The benchmarks should share one copy of this helper, the same way they already share the recording window.

This benchmark and the mail-throughput benchmark each define writeLines in an anonymous spot at file scope. Both copies open a QFile for writing, stop with qFatal if the open fails, and write each line as UTF-8 followed by "\r\n". Both benchmarks also include PhaseWindow.h for the recording window that notes when the walks start and end. The natural home for the helper is that shared header. I am renaming it to SequenceBench.h, which suits its wider role, and adding the helper there as an inline function along with the QFile and QStringList includes it needs. I could have made a separate helper header, but that adds a file for one function.

Each benchmark then includes SequenceBench.h in place of PhaseWindow.h and drops its local copy. Because the function is inline, two translation units that include the header will not clash if they are ever linked together. Behaviour must not change: the same bytes go out, CR LF endings and all, and a failed open still stops the run. The benchmarks' own output is the check here. Any other includers of the old header probably need a look.